The sum of two scaled values is declared for every mantissa type, but it only works when the mantissa is a double. Calling it on any other scaled type compiles and then fails only at link time, with an unclear error. Misuse should be refused at compile time, and the double sum should be usable wherever the header is included, without depending on a separate source file.

Today `Scaled<Mantissa>::plus` is declared as an ordinary member of the class template. Its only definition is an explicit specialization for `ScaledReal` in a source file, and the header declares that specialization too. So `Scaled<SomethingElse>::plus` type-checks at the call site and then fails when linking. I want to state the limit in the declaration itself, with a trailing `requires std::same_as<Mantissa, double>`. The comment already says the sum is "of doubles only". I also want to move the body into the header, which means dropping both the specialization declaration and its out-of-line definition. The other route would be a `static_assert` inside a generic body, but that only fires once the body is instantiated and leaves the member looking callable to concepts. The constraint removes it from overload resolution outright.

The body builds a `ScaledSum` from `*this`, adds `other`, and returns the value. So the out-of-class definition has to come after `ScaledSum` is complete, and it has to repeat the requires-clause exactly. I need to include `<concepts>`. `ScaledComplex::plus` still calls `real.plus` on doubles, so it should be unaffected. Tests should show that complex and mixed folds that cross the range keep their values. Ideally there is also a compile-time check that `plus` cannot be called on a non-double mantissa.